When saving a customer in the add/edit customer dialog fails, the row's pending changes stay in the dataset. This can happen when a column refuses a value or another program keeps the database locked. Saving again can then write a leftover copy or fail again. A failed save should leave the dialog open with the user's input and change nothing. A retry should write the row exactly once.

Today insertRow opens ADOQuery1, calls append, fills the columns via writeColumns, sets 用户 to the current user and posts. btnSaveClick does the same with edit, but does not set 用户. If writeColumns or post throws, the exception escapes but the dataset stays in append or edit state with a half-filled row. The error could be a rejected value or, probably now, a DbError marked busy when another connection holds the file. The user's next Save appends again on top of that pending row, so a stale copy can be written first or the state is muddled. The fix is to cancel the dataset when filling or posting fails, then rethrow so the caller's error handling still shows the message and the dialog stays open.

Both paths need identical handling, so I'd put the fill-then-post under one try/catch in a local helper that takes the fill step as a callable. Copying the try block twice would work, but the helper keeps the two paths alike. Catching everything is fine because I always rethrow. A test should make post fail once, for example through a held lock or a refused value. It should then save again and check that exactly one row exists with the user's values.